SM2 key generation still carries the private scalar as an OpenSSL BIGNUM. It draws the scalar, range-checks it with BN_is_zero and BN_cmp, and passes it to a base-point multiplication that can fail and that returns its result through a Result. The curve code is moving to a fixed-width scalar type with mask-based comparisons. Random scalar generation and key-pair generation should use that representation end to end. The only values made public should be the accept/reject outcome of each draw and the resulting public key. Key generation must still produce an on-curve public key.

Today random_scalar fetches the curve parameters, copies n into a BIGNUM and subtracts one. It then draws 32 random bytes up to kMaxDraws times and turns each draw into a SecretBnPtr. A draw is accepted when it is nonzero and compares below n − 1, which gives 1 ≤ k ≤ n − 2. generate_key_pair passes that BIGNUM to p256_ecc::mul_base, which returns a Result. It checks the point is on the curve, then moves the BIGNUM into Sm2PrivateKey. The comparisons branch directly on the secret value. The BIGNUM type does not fit the fixed-width Scalar that mul_base and mul_point now take, and the oracle tests already drive those through Scalar entry points.

I will make random_scalar return Result<Scalar>. It builds each candidate with Scalar::from_bytes and still cleanses the buffer straight away. The bound n − 1 is a Scalar copied from scalar::kN with one subtracted from its low limb; n is odd, so no borrow can occur and a full subtraction routine is not needed. The acceptance test combines ~scalar::is_zero(k) and scalar::less(k, limit) as masks, and only the combined answer goes through ct::declassify_mask. A rejected draw is thrown away, so revealing the outcome says nothing about the scalar that is kept. I keep calling init_curve_params for its setup effect even though its return value is no longer used. Comparing byte arrays by hand is another option, but the scalar helpers already give mask semantics, so I use those.

The public point gets its own function, public_point. mul_base now returns a JacobianPoint directly, so the error branch in generate_key_pair goes away. I convert the result to affine form and read is_infinity on the projective form. Then I declassify both the infinity flag and the affine point, because the public key is public anyway and later code branches on it. The projective coordinates stay inside the function. If the product is infinity the function returns kInfinity. For a scalar in range that should not happen, but is_on_curve in generate_key_pair still rejects it with InvalidPublicKey. Sm2PrivateKey is now built from a copy of the Scalar rather than a moved BIGNUM, so I should check how it wipes its copy. The ct.h declassify hooks are probably annotations for a constant-time checker, and <openssl/crypto.h> is needed for OPENSSL_cleanse.

Other call sites need updating alongside this. Encryption calls random_scalar and mul_base, and SEC1 import builds a key from bytes; both must move off BIGNUM. reduce_mod_n still takes a BIGNUM, and I need to check whether anything still uses it. Tests should cover three things. Every scalar random_scalar returns lies in [1, n − 2]. generate_key_pair gives a public key equal to OpenSSL's d·G. public_point matches OpenSSL at edge scalars, including values near n.